Test helpers are duplicated across the test suite. The files test support has its own temporary-directory class, and other tests each define their own output capture and shell-running code. I want one shared helper per job, so that the tests stay consistent and fixes land in one place.

The files test support header defines its own TempDir. It builds a pattern under the system temp directory, calls mkdtemp, throws if that fails, and removes the tree in its destructor. Its `operator/` joins a name onto the directory path. That class exists only for this header and is why stdlib.h and unistd.h are included. ScratchDir in support/scratch_dir.h already gives a fresh directory and a Path(name) lookup, so keeping a second copy is pointless.

I'll keep the TempDir name so existing file tests that write `dir / "x"` still compile. It becomes a thin struct that inherits ScratchDir and forwards `operator/` to Path. That needs only a look that ScratchDir is default-constructible and cleans up after itself, and that Path is a const member that returns a std::string. The POSIX includes can go. Elsewhere the memstream Capture and the popen loops move into a shared cli test support header, and the callers switch to Capture and RunShell. The existing file tests are the check: they should pass unchanged and leave no directories behind.